The file handlers and the reader that drives them report success as an int, where 0 means success and anything else means failure. The readFile() results are a loose enum whose values are plain ints. Callers can mix these codes up with other result families, or ignore them without any warning. I want handler and reader operations to plainly say whether they succeeded, and I want the compiler to complain when a result is dropped. readFile() outcomes should be a distinct type that cannot be mistaken for other results.

Right now FileReader::begin, update, wait and end each loop over the copy, delta, signature and MD4 handlers. They treat any non-zero return as failure and hand back -1 or 0. begin and update stop at the first failure. wait and end keep going through every handler and remember the failure, because no handler may still be writing from the chunk when it is reused. The ints carry no meaning beyond pass or fail, and nothing stops a caller from ignoring them.

I am switching the FileHandler interface to bool with [[nodiscard]] and doing the same for the four FileReader wrappers. A typed error enum per handler would be another option, but the handlers only report pass or fail, so a bool says exactly that. The one place that does need several outcomes is readFile(), and it gets a scoped enum that cannot silently convert to int. The loops keep their structure: begin and update still stop early, while wait and end still visit every handler and return false if any one failed.

The change has to reach every handler. CopyHandler, MD4HashHandler, SignatureHandler and DeltaHandler (including its loadSignature) all change, and so do the fd helpers that CopyHandler tests. CopyHandler's destructor calls end() and now has to discard the result explicitly. Each readFile implementation and its callers still need a look for int comparisons. Tests should check that:
- any single handler failure makes the wrapper return false;
- wait and end still call every handler after one fails;
- with no handlers attached, every wrapper returns true.